The scheduler abstraction still has the shape of the Windows AT interface. Callers build a raw AT record with millisecond times, bit masks and flags, pass in a server name, and read back Win32 status codes. Every backend also picks the profile, items, password and target file out of the command text on its own, so there are two copies of that fragile "split at =" reading. I want a platform-neutral scheduler: describe a job by program, argument text, start time and days; get back success or a readable reason; and list our jobs with their argument text left intact, so one place in the job layer interprets it.

Right now `NetScheduler::NetScheduleJobAdd` takes a server name and an `AtInfo` that the caller has filled in: `JobTime` in milliseconds, `DaysOfMonth`, `DaysOfWeek`, `Flags` and the full quoted command. It answers with a `JobAddResult` that carries a Win32 status, and it sets `ERROR_SERVICE_NOT_ACTIVE` when the service is down. `listJobs` and `removeJob` return status-bearing structs in the same way. On top of that, `readCommand` splits the command at every "=", cuts the two key characters off each piece and fills `profile`, `itemDigits`, `hasPassword` and `targetFile`. The cron backend has its own `readArguments` that does the same job. So the interface exposes Windows details to every caller, and the argument format is decoded in more than one place.

I'll reshape the three calls so they return a bool and fill a `why` string. A job goes in as a `JobSpec`: program, argument text, a start minute and the days. A listed `ScheduledJob` comes back with its number, `startMinute`, `weekdays`, `monthDays`, a `once` flag and the untouched `arguments`. The Win32 backend still has to build an AT_INFO. I'll get that record from a shared `atInfoFor` in `platform/AtInfo.h` instead of assembling it inline. That keeps the time and day encoding in one place where it can be checked. The obvious alternative is to keep `AtInfo` in the interface and have cron translate from it. That would still make every caller think in milliseconds and flag bits, so I'm not doing it.

Callers no longer pass a server name. Someone still has to supply it, so `addJob` looks up the computer's own name with `GetComputerNameA` and converts it through `ansiToUtf8` before making it wide. If the lookup fails, the name is an empty string and `serverOrLocal` handles it, probably by falling back to the local machine. I should confirm that. `readCommand` shrinks: it checks the case-insensitive quoted-program prefix and hands back the rest as `arguments`. Checking the prefix is still how we tell our jobs apart from anyone else's.

On listing, `JobTime` is milliseconds since midnight. Dividing by 60000 truncates any seconds, but we only ever schedule whole minutes. For `once`, a job counts as one-shot when the periodic flag is missing, or when it has neither month days nor weekdays, because AT treats a job with no days as a single run. I'll clear `jobs` only after the enumeration succeeds, so a failure leaves the caller's vector as it was. The buffer is freed on both the error path and the success path. `removeJob` keeps its guard: it only deletes a job number that shows up among our own listed jobs, and otherwise the reason says there is no such job of this program.

Outside this file, the cron scheduler drops `readArguments` and `cronMonthDays`. The GUI's job list, the screenshot tool's fake scheduler and `GuiContext` need the new signatures, and the screenshot tool will probably build its argument text through the job layer. The automatic-backup runner probably moves next to the argument reader.

The Win32 test should cover several things. With the service stopped, both `addJob` and `listJobs` return false with a reason that mentions "Schedule". With the service running, adding a 02:30 Monday-and-Friday job gives a job number above zero. Polling the list should eventually find that number, and its `arguments` should equal the argument text byte for byte, including a non-ASCII profile name that goes through UTF-16 and back. Wine keeps only the command, so the time and days have to be checked on the record itself through `NetScheduleJobGetInfo`.